A brand-new data file today holds only one sport, "General", so a first-time user has to build every sport list by hand. New data files should come with the standard set of eleven sports (General, Bicycling, Running, Jogging, Walking, Rowing, Kayaking, Skiing downhill and cross-country, Rollerblading, Swimming), numbered 1 to 11. This gives users sensible choices from the first start.

With the eleven shipped sports in every fresh database, this frmMainPeriodsTest fixture no longer needs the addSports helper. Right now it inserts Running at key 2 and Cycling at key 5, which would now collide with the built-in keys 2 and 5. So I drop the helper and its call and let the test run against the shipped sports. The sport combo for graphWeeklyDistancebySport then holds 11 entries, with the first one's data still 1.

The test checks that a remembered SelectedSport larger than the list gets clamped. A stored value of 7 now falls inside the list, so I raise it to 17 and expect currentIndex to be the last item, 10. Choosing index 1 should still store 1 as SelectedSport. Other tests that assumed a sports table holding only General also need attention. The sports-list tests move their own rows to keys 13 and 15 and expect 13 entries from each fill. The data-file tests use 12 as the unknown key. The wizard test stops adding Curling and expects 11 entries. The first-start test should pin down the exact key and name list.